During a multi-day log import, and when collecting daily values, the window can freeze for long stretches. The message queue is only served while a single log file is being read, so days that have no log or very short logs never give the user interface a turn. During that time the cancel button and repaints do not respond. The loop over the days should keep the interface responsive and honour a stop request promptly at the start of each day, without serving events more often than the existing progress rhythm.

Right now `takt` is the only place that calls `DoEvents`. It compares `Uhrwerk().elapsed()` with `m_letzterTakt`, and when `kTaktMs` has passed it stores the time, shows the progress text and serves the queue, but only when `sofort` is false. The day loops in `importieren` and `tageswerte` check `m_anhalten` in their loop conditions but never serve the queue themselves. So a run of days whose log is missing or tiny never reaches a non-immediate `takt`, the cancel click stays unprocessed, and `m_anhalten` is never set.

I'll split the timing from the work. `faellig` answers whether `kTaktMs` has elapsed. `bedienen` stamps `m_letzterTakt`, runs `DoEvents` and sets `m_anhalten` when it fails. `takt` uses both, and the two day loops call `faellig() && !bedienen()` right after the status text and break on a stop. Calling `takt` from the loops instead would need fake line and byte counts and would overwrite the progress display. Calling `DoEvents` unconditionally per day would pump the queue far too often on fast runs.

One subtle shift: a `sofort` call no longer resets `m_letzterTakt`, because only `bedienen` stamps it now. After a forced display, the next due tick can come sooner than before, which I accept. On a break in `tageswerte`, that day is not counted in `tageOhneLog`, consistent with the existing `!m_anhalten` guard. The header needs the two new declarations. A test should fake the clock and a `DoEvents` failure over empty days. The loop should stop at the next due day, and no queue serving should happen before `kTaktMs` has passed.